The benchmark still reaches generation and project-file loading/saving through the old generator and projectfile headers. Those entry points now live in the surface layer, which reports each outcome to the user, and every other caller has moved there. The benchmark should use the same entries so it measures what users run and stops depending on headers that no longer hold them.

Right now the benchmark includes generator/generation_driver.hpp and projectfile/project_file_operations.hpp, and it calls the generation and project-file entries from those. The project-file entries now live under surface. loadProject and saveProject wrap readProjectFile and writeProjectFile in withEntryErrorText, so the reader and writer return an outcome and the entry reports it. The CLI commands and tests already switch to surface/generation_entries.hpp and surface/project_file_entries.hpp. I could include the lower-level reader and writer straight from the benchmark, but then it would skip the entry layer and drift from what users actually run. So I swap the two includes for the surface ones and keep them in sorted order. The calls should resolve without changes, though I still need to check that every name the benchmark uses is declared there.

The cstdlib/cstdio order and the perPage line only need reformatting to match clang-format, and the counters stay the same. No new test is needed. What matters is that the benchmark builds and reports the same counters as before.